The C library can open containers and unlock them with a password, but it cannot handle anything that involves keys. A program cannot unlock a public-key container as a recipient or through trustees, cannot check an embedded signature or verify a clear-signed text or detached signature, and cannot list, create, import into or export from a key ring. Anyone who needs those has to drive the command-line tool. The library should offer all of this under its existing rules: opaque handles, statuses, per-thread last error, and never prompting.

Separately, the C++ forms of the info-initialiser macros trigger compiler warnings, and they should compile cleanly.

The public header now exposes two opaque handles, a container and a reader of one entry, plus a single way to unlock: tamrel_container_unlock_password. Its comment already treats a public-key container as a usage failure. Everything that needs a public key therefore has no entry point. That means recipient and trustee unlocking, signature checks and key ring upkeep. The rule that nothing ever asks means the caller must be able to supply keys and passwords itself. So I need new calls that take them as arguments, and the header's overview has to say so.

I'm adding two more handles, a key ring and a signature, both made and freed by the library like the existing ones. The key ring handle keeps only the file name and reads the file on every call. I considered caching the parsed keys at open time, which is what the container handle invites. A cache would go stale when another program edits the ring, and reading the file each time keeps every call honest about what is on disk. The cost is that count, key, import and export can each fail with io or unsupported-format, and the comments must say so. Strings from tamrel_keyring_key are valid only until the next such call, because they live in the handle and are replaced.

For trustees I'm offering one share per call rather than an array of all shares at once. That fits a caller that collects passwords one by one, and it lets a duplicate trustee be reported at the moment it is handed in. Kept shares hold passwords, so the overview now says passwords are wiped once used, and at the latest when the container is freed. A failed round starts afresh, so *held drops to 0 after the final share fails, just as it does once the container is unlocked. tamrel_container_info gains trustee_shares at its end. The library copies only the minimum of the caller's struct_size and its own structure size, so older callers keep working. The implementation fills the field from h->shares.size().

The C++ initialiser {sizeof(...)} leaves the other members value-initialised but probably draws missing-field-initializer warnings. An immediately invoked lambda that value-initialises the struct and sets struct_size avoids the warning and still yields a prvalue usable in an initialisation. The new info structures get the same macro in both its C and C++ forms.

Other code has to follow. The exported-call file has local helpers: Usage, Live, FlowFailure, and the memfd code in tamrel_container_open_memory. I'm moving these into a shared call-support unit, so that the signature code's open-from-memory and the new calls can reuse them. tamrel_container_open_memory then just calls capi::MemoryFile and returns capi::LastStatus() on failure. The existing tests are also being tidied, with braces around single-statement EXPECT bodies and a renamed lambda parameter, probably to keep them warning-free.

Tests should pin down the following:
- Recipient unlock with the right and the wrong password, where the container stays locked and the message is "Password is incorrect".
- A trustee round: *held counting up, a duplicate trustee being usage, and a wrong password at the threshold giving the trustee message and *held 0.
- tamrel_container_info reporting trustee_shares, with a shorter struct_size still honoured.
- Signature verdicts for authentic and invalid signatures, and a detached signature without a document being usage.
- tamrel_keyring_create refusing an existing file without TAMREL_KEYRING_REPLACE.
- An import/export round trip, and a ring edited behind the handle showing its new count.
- The C++ INIT macros compiling without warnings.